When the VELIXCard service runs under systemd, it tells systemd nothing. systemd cannot tell when start-up has finished, whether the main thread is still alive, or that a stop is under way. When start-up keeps failing, an operator has to read the log to learn why, such as a missing database connection.

The service should report readiness once its main loop is running and keep pinging a configured watchdog from the main thread. It should show a one-line status with the start-up outcome and announce that it is stopping.

The existing real-process test should check all of this.

Today RunService builds the server and the VELIXCard module, starts the service thread, and runs the main loop without contacting systemd. TServer::StartUp logs why it failed, for example "Failed connection, check ODBC install and parameters, retrying in 20 seconds", but that reason stays in the log. There is no readiness signal and no liveness signal, so a unit with a watchdog has nothing to watch and a Type=notify unit would never see the service become ready.

I want readiness sent from inside the loop, by posting it to the loop just before loop.Run(), so "ready" means the main loop is actually running and not merely that objects exist. The watchdog ping should come from a main-thread timer and not from the service thread. That way a hung main thread stops the pings and systemd notices. The timer is created only when a watchdog interval is configured, so it lives behind a unique_ptr. It re-arms itself after each ping and is enabled alongside tmrRestart. StartUp keeps a failure string with "see the log" as the default. That string is overwritten for the no-connection case, the no-loops case and exceptions. StartUp then reports either "Started, N loops" or "Start-up failed, retrying: <reason>". ServiceStop announces stopping before it disables the restart timer and shuts down.

Edge cases: with no NOTIFY_SOCKET, all the notify calls should do nothing. The notify helpers probably need to handle that themselves, which needs checking. With no watchdog interval, no timer should exist. The reason string needs care: the no-loops message should only win when no loops are found, since a successful start reports its own status anyway.

The real-process test should replace systemd's socket with a bound AF_UNIX datagram socket in the temporary directory. It passes NOTIFY_SOCKET and WATCHDOG_USEC=200000 to the child and collects messages on a listener thread with a 100 ms receive timeout, so the thread can exit once a flag is cleared. After SIGTERM and a clean exit, it joins the listener and checks for READY=1 and for the exact "no connection to the database" status, since the test points ODBC at port 1. It also checks for at least two WATCHDOG=1 pings and for STOPPING=1, with READY=1 arriving before STOPPING=1. The test needs sys/socket.h, sys/un.h and cstring.